Function names across the code follow two styles: some free functions and virtual methods start with a capital letter (SaveConfigurationAs, Dialogs::OpenConfiguration, ShowMessage, LocalPath and the like), while others, such as settings::read and settings::write, start lowercase, as Qt's own API does. This makes the code harder to read and leaves newcomers guessing which form to use. The wanted outcome is one consistent lower-camel-case style for these functions and methods, including the Dialogs interface and its test doubles, with no change in how configuration saving and loading behaves.

This file holds the save and load flow for configurations. The anonymous-namespace helper SaveFolder picks where the save dialog opens: the remembered folder unless it is the shipped presets folder, otherwise the writable documents location or the home folder. SaveConfigurationAs and LoadConfigurationFrom ask Dialogs for a path, call SaveConfiguration or LoadConfiguration on LocalPath(path), report failures through ShowMessage with a WindowText string, and remember FolderOf(path) under settings::kConfigFolder. All of that logic is fine. The only issue is that these names start with capitals while settings::read and settings::write, and the Qt calls around them, are lowercase.

I am making this a pure rename, with no logic changes. Each name in this file goes to lower camel case: saveFolder, saveConfigurationAs, loadConfigurationFrom, saveConfiguration, loadConfiguration, localPath, windowText and folderOf, plus the Dialogs members openConfiguration, saveConfiguration and showMessage. PresetsFolder becomes presetsFolderPath rather than just presetsFolder, which I think reads better as something that returns a path. Its definition lives elsewhere and has to change with it. With the longer name the openConfiguration call in loadConfigurationFrom no longer fits comfortably on one line, so I'll rewrap it.

One possible snag is that Dialogs::saveConfiguration and the free saveConfiguration still share a name. The member is always called through `dialogs.`, and the free function is called unqualified inside namespace tabulon, so lookup should still find the free function. I need to compile to confirm that, and check the same thing for loadConfiguration against openConfiguration.

The rename has to reach everything that uses these names. The header declarations of saveConfigurationAs and loadConfigurationFrom need updating. The Dialogs interface changes all five pure virtuals, including selectFiles and showBrowserUnavailable, plus selectFilesFilterLabels. The Qt implementation of Dialogs and its helpers need matching names, and so does the FixedDialogs test double. Because every override is marked `override`, any implementation I miss fails to compile instead of silently no longer overriding, which is my main safety net. FrmConfig's cmdSaveConfig_Click probably calls these two functions, and I still need to check that. Its Form_Load and *_Click handler names and FillTextField-style helpers are outside this pass. No new test is needed. The existing tests should build and pass unchanged, which shows that only names moved and behaviour stayed the same.